When a serial port fails to open because its lock file cannot be created, the error says only "cannot create the lock file" plus the path, and nothing more. A user who has hit the descriptor limit (as under ulimit -n), or who lacks permission on the lock directory, cannot tell why it failed. The message should carry the system's reason, and a test should hold that running out of descriptors is reported as such.

In DeviceLine::open the device is opened first, then a QLockFile is made and tryLock is called. On failure the code checks whether error() is LockFailedError, which means another holder has the lock, and reports InUse. Every other failure becomes SerialErrorCode::Other with only the lock-file path. QLockFile gives no reason of its own, but the failing system call leaves errno set. So I clear errno before tryLock and read it right after tryLock fails, before close() or newSerialLockFile can overwrite it. If it is non-zero I append strerror of it after a colon. If it is zero I keep the old message rather than tack on a misleading "Success". The InUse path stays as it is.

The test has to force the lock file, and not the device, to fail. It should run against the existing FarEnd fixture. I dup descriptor 0 once to find the next free number, lower RLIMIT_NOFILE to that number plus 16, and dup until dup fails. Then I close the last one, so exactly one slot is free: the device gets it and the lock file cannot. After setPortOpen(true) I release everything and restore the old limit, and only then assert. That way a failed check does not leave the process starved of descriptors. The checks are that an error comes back, that its description contains "Too many open files", and that portOpen() is false.